Decoding the layered RGB14 colour item is slower per point than it needs to be. Each decoded colour is written out as separate 16-bit values and then read straight back with wider loads, which probably stalls the point on store forwarding. This happens even for the common point whose colour does not change at all. The decoded output must stay exactly as it is, including the odd case of a symbol that makes a point grey after a non-grey colour. A test should pin down the colours the reader produces from hand-made changed-bit symbols and differences.

Today `read_item` decodes the colour into a local `uint16_t colour[3]`, copies those 6 bytes into `last`, and then copies `last` into `item`. The changed-bits symbol and its differences feed byte predictions: red's bytes are decoded against themselves, then green and blue are predicted from red's change, clamped and wrapped. NIR works the same way through `last[3]`. The unchanged-layer path only copies `last` into the item.

The cost probably comes from store widths. The compiler likely writes `colour` element by element as 2-byte stores, and the 6-byte copies read it back as a 4-byte and a 2-byte load. A load that spans two narrower pending stores cannot forward from them, so it waits for them to reach cache. The same thing happens again when `item` is filled from `last`. Most points either keep their colour or are grey, so this round trip through memory dominates for very little work.

My plan is to keep the colour in registers as three 32-bit fields. It goes to memory only whole, with one 4-byte store of red and green packed together and one 2-byte store of blue. Those widths match how it is read back. Both `last` and `item` get written from the registers rather than one being copied from the other. I am widening `low` and `high` to take `uint32_t` so they work on those fields without narrowing. NIR gets the same treatment: it is read once from `prev[3]`, updated in a register, written back to `prev[3]`, and its 2 bytes are stored into the item from the register. I considered a bigger single copy or aligning `last` differently, but neither removes the mismatch between the narrow writes and the wide reads. Keeping the values in registers does.

I will split the work by how often each case occurs. If none of bits 0 to 5 are set, no difference is decoded. With bit 6 set the colour is simply kept. With bit 6 clear the colour becomes grey, green and blue taking red's value. This matches the old code, which then copied red into both because no byte changed. A writer never codes that grey case after a non-grey colour, but the reader must still produce it. Anything with a change bit goes to a separate function holding the full prediction logic. In that function, a colour without bit 6 returns grey right after red. Bits 2 to 5 are then ignored and their differences are never decoded, as before.

The decode order must not move. It is red low, red high, green low, blue low, green high, blue high. Blue's prediction uses the average of red's and green's change, with signed arithmetic and `clamp_byte`, and all results are masked to 8 bits. The other callers of `low` and `high` still need a look to confirm the wider parameter changes nothing for them.

The test should build an RGB layer by hand with the same models and encode a sequence of symbols and differences in the reader's decode order. It then decodes them through the RGB14 reader from a known start colour. The rows should cover:
- an unchanged colour
- grey from symbol 0 after a non-grey colour, and grey repeated
- grey with red's low byte changed
- green and blue low bytes predicted from red
- high bytes wrapping
- predictions clamped at 0 and at 255
- change bits a grey colour must ignore.